The real-time recording tests repeat the same setup in several places. Three tests in the recording test file start the host in logging mode against a pseudo-terminal with the same argument list, then wait for the handshake and answer it with the RTC report. Two of them also feed the same three time-count epochs. The recorder-file splitter split_rb is copied word for word into two test files. The tests should say only what is specific to each one, so that a change to the logging startup or to the record format is made in one place rather than drifting between copies.

Right now LinkLogOnDiskWhileIdle, the LoggingSignal parameterised test and PortHangUp.LoggingTargetGone each build the same launch by hand. Each calls spawn_talonhost in the temp directory with "--rtk-mode 0 --mode 0 --port <slave> --do-kml-output 0". Each then expects HOSTBASE_INIT within 5000 ms on the master side, writes RTC_FRAME and sleeps 300 ms. The signal test and the hang-up test then run an identical loop: three times they take gtc(), append it to a stream, write it to the master and sleep 100 ms. The tests then check the stream against what was recorded. The differences between these tests are in what happens afterwards, and that is hard to see under the repeated block.

I will fold the startup into a local helper, start_logging, that takes the TempDir and the Pty and returns the pid. I will fold the epoch loop into feed_three_epochs, which returns the bytes sent. Both stay in this file's anonymous namespace. Nothing outside this file needs them, and the shared harness deals in lower-level pieces like write_all and read_fd. Keeping the EXPECT_EQ on HOSTBASE_INIT inside the helper still records a failure in the calling test, because gtest failures are not tied to the function scope. A failed EXPECT does not stop the test, which matches how the inline code behaved. The timings stay exactly as they are: 300 ms after the RTC frame and 100 ms between epochs. The sleep_ms(200) that the hang-up test adds after feeding stays in that test, because it belongs to that scenario only.

Order matters for PortHangUp. own_master(pty) must still run before the helper spawns the program, so that the test's end of the pty is kept out of the child. The helper does not touch that, so the call simply stays ahead of start_logging.

split_rb is a separate kind of duplication. It parses rb.bin into rover and base bytes. Each record has a four-byte tag, 78 56 34 12 for rover or 12 34 56 78 for base, then a two-byte big-endian length from 1 to 128, then the bytes. It rejects anything that does not split cleanly. The same body sits in this file and in the RTK real-time test file. I will move it into the shared talon_test helpers, declare it in the header next to read_file, and delete both local copies. In the shared version I will write std::vector<unsigned char> instead of the local Bytes alias, since the header cannot rely on each test file's alias. The parsing logic itself stays identical. That includes the check i + 6 > rb.size() and the length bound n > 128, so existing assertions mean the same thing. The header comment should say the bytes are appended to *rover and *base, because callers may pass non-empty vectors.

After the move, the unqualified split_rb calls in these files resolve through using namespace talon_test. Removing the local definitions avoids an ambiguity between the anonymous-namespace copy and the talon_test one. This needs checking in every file that used a local split_rb, not only the two I know about.

No new test is called for; this is a refactor. The existing tests are the check. LinkLogOnDiskWhileIdle, both signal parameters and the hang-up test should still pass with the same expected wire bytes and exit codes. The RTK over-pseudo-terminal test should still split rb.bin the same way. If any of them starts failing, it means the helper order or timing has drifted from the inline versions.